A glyph-name list can only be thrown away whole. We need a way to empty one and keep using the same record: its names released and its private codes numbered from the start again (0xFD00). Code holding the record should not have to create a new one.

Today Pdf_Font_glyphNamesFree walks the nodes, frees each node's name and the node, then frees the list record itself. Freeing and recreating the list does not help when something else keeps a pointer to the record. I will move the node-freeing part into a new clear routine that also sets nextCode back to kFirstPrivate. Free will call clear and then release the record, so it behaves as before. This beats copying the loop because the teardown logic stays in one place. Like Free, clear returns early on a null list. I also need to confirm the loop leaves the list's head empty afterwards, or a reused list would point at freed nodes.

The header needs a declaration with a short comment saying the record survives. The attachNative call to Pdf_Dict_addTag changes its last argument from 1 to 0 at the same time. I still need to check what that flag means for the native record. A test should fill a list, clear it, check that it is empty, and check that the next name gets kFirstPrivate again. It should also confirm that Free after Clear does not free anything twice.